The object profile manager ("Objektprofile") currently only lists the profiles on its server, shows the current one and its description, and deletes a profile. Its other buttons do nothing. Users need to copy a profile into a new one, change a profile's name and description, export a profile's catalogue to an ".OED" file, and import such a file as a new profile. Without this, moving object data between installations or making a working copy of a profile takes manual file work. New profiles must not collide with existing names or catalogue files, and a failed copy must not leave behind a dangling row.

Today the header offers PBLOESCHEN, PBOK, selection and refresh handling, and a LOCATENAME that places the server on a profile by its whole trimmed name. Profiles are told apart by their catalogue file DATEI. Nothing creates a profile, renames one or moves a catalogue in or out. I want four handlers for the remaining buttons: PBNEU for copying, PBEINSTELL for settings, PBEXPORT and PBIMPORT.

Copy and import both create a row, so I put that logic in one place, APPENDPROFILE. If a profile with the requested name exists, the name gets digits appended until it is free, and an empty name counts as taken. The number comes from the counter "OBJPROF" through newCounterNumber, skipping numbers whose file already exists, and DATEI becomes "ZEMT" plus that number in four digits. The catalogue file is made first through a callback, and the row is written only if that succeeded. That is how a failed copy avoids leaving an orphan row. If no row is written, the server goes back to its previous record. It returns "" when no number could be drawn, and reports separately through created whether a row was written. Settings needs a duplicate check that ignores the record being edited, so LOCATENAME gets an optional except record number whose default is 0. Existing callers keep working.

Export and import need file dialogs, which tests cannot drive. So the dialog goes behind a replaceable ProfileFileChooser. It takes a Save or Open kind, a caption and a suggested name, and returns the chosen path or "" on cancel. setProfileFileChooser swaps in a different chooser, and an empty one restores the desktop chooser. The desktop version uses Qt's own dialog so the *.OED filter matches any letter case. It disables overwrite confirmation because the window asks that question itself. It accepts only absolute local paths and remembers the last folder used in the run. Before copying it checks free space with roomFor, and a folder whose storage cannot be queried is left for the copy to fail and report. On import, isCatalogueTable requires both CODE_NR and TYPUS fields before the file is accepted. Copies go through copyAnimated under the animation dialog. storeCurrentName writes the current profile name to both the INI and the registry, which matters when a rename touches the current profile.

For edge cases: a rename to an existing name is rejected because of the except check; cancelling the dialog does nothing; importing a non-catalogue file is refused; a full disk stops the copy before it starts; a counter that returns 0 leaves no row.

Tests should install a fake chooser. They should cover the naming with digit suffixes, the DATEI numbering that skips existing files, the absence of a row when the make callback fails, that an export is byte-identical to the source, that a non-catalogue file cannot be imported, and that a rename of the current profile updates the stored name. The old fixture gets replaced by a shared profile fixture.